When the activity diary opens, keyboard focus goes to the first activity's time box. A screen-reader user never hears whom the diary is kept for or the BMR it is built on. The diary should open on that heading, and the heading should be readable by Tab.

Today the Activit constructor calls ombrelle::setFirstFocus(this, tim[1]), so the form opens straight in the first time entry. Label23 carries the heading: who the diary is for and the BMR. It is styled and centred but never marked readable, so Tab passes over it and a screen reader never announces it. The varyen and exercise forms have the same gap with their heading labels, and two other forms that opened on a hidden Frame1 are dropping setFirstFocus as well.

I am marking Label23 readable and dropping the explicit first focus. I expect that the first readable control then takes the opening focus by default, but that still needs a check in ombrelle. Keeping setFirstFocus and pointing it at Label23 would tie the form to one widget by hand, where the other forms rely on keyboard order. The times stay reachable by Tab after the heading. The test should open the diary through Option1, energyOK, goactivity, studythis and Command6, with no keys pressed, and check that focus sits on Label23. It should also check that the label reads the full text, including "BMR = 1,674 kcal".